The broken-stream route test sometimes fails because it counts the SMSC's submit_sm PDUs as soon as every queued file is gone. That count can still be short by one. The test should only fail on a real miscount, not on this timing.

Right now the test waits for AllGone(paths), reads PdusOf(*smsc_, "submit_sm") once, and asserts ASSERT_GE(submits.size(), 5u). The SMSC's output lines reach the test through a reader thread. So the gateway can be done with the last message, and its file deleted, before that message's submit_sm line has arrived. The count then comes up short even though nothing went wrong. The fix is to wait, with WaitFor, until PdusOf reports at least 5 submit_sm PDUs, with a 10s limit and Diagnostics() on failure. Only after that does the test take the snapshot it indexes into. This replaces the bare ASSERT_GE, so submits[0] and submits[1] are only read once at least five entries exist.

A shared helper (PdusSeen) that waits for a count is also coming for the other route tests. Those tests want an exact count or a single value. Here the condition is "at least five", and I want a hard ASSERT with diagnostics if the wait times out. That is why I write the WaitFor inline.

The test still pins that every message is sent and that the first two destinations are never sent again. It just gets there without a race.